When the aircraft has no waypoints, pressing Z leaves the selected waypoint at -1. The cockpit panel then tries to draw the waypoint number from outside its sprite table. The panel should draw no digit for any index outside the table, so bare panel metal shows and nothing reads out of bounds.

The waypoint-number lamp draws a digit sprite chosen by mission_state.selected_waypoint. The existing test case sets it to 1 and expects colour 1 at pixel (189, 129). Nothing guards the lookup, and the Z key with no waypoints leaves the index at -1, so the draw probably reads before the start of the sprite table. An index of 6 is probably past the end as well, though I still need to check the table's real size in the panel code. The fix I want is a bounds check at the point of drawing: if the index is negative or not below the table length, skip the digit. I prefer this to clamping the index when Z is pressed, because the draw stays correct whatever writes the value.

The tests go into the existing table-driven lamp cases. One sets the index to -1 and one sets it to 6. Both expect pixel (189, 129) to keep the panel metal colour, 180, which shows that nothing was drawn there. The existing "waypoint number 2" case still pins the normal path.